Rounded rectangles misbehave once the corner radius reaches half the shorter side. A 96×28 outline button with a corner size of 14 should come out as a clean pill, and larger radii should clamp to the same shape, not something degenerate. The outline should be two half circles joined by straight sides and should touch all four edges of the box, whether the box is wide or tall.

Today RoundRectPoints insets the rectangle by Radius on every side and grows that contour back out with a round join. When 2·Radius equals the short side, the inset rectangle collapses to a line. When it is larger, the inset rectangle is inverted. ContourNormals and GrowContour are probably not meant for such contours, so the result is not a proper stadium. I add a branch for W > 0, H > 0 and 2·Radius ≥ min(W, H). It clamps the radius to min(W, H)/2 and emits two half-circle arcs directly. The centers are on the long axis, and the arcs start at −π/2 and π/2 for wide boxes, or 0 and π for tall ones. A square gives a circle. The step count per half circle is forced even, at least 2, so each arc's midpoint lands exactly on the extreme left/right or top/bottom. Otherwise the outline would fall short of the box edge. Smaller radii keep the existing path. I update the header comment too.

The test uses a wide box (96×28) and a tall one (28×60) with radius 14 and radius 40. It checks that every point is 14 from its nearest point on the center segment. It also checks that the extremes reach the box exactly on the left and right and within a small tolerance on the top and bottom.